In this test file, the step runner hands library setup to two file-local helpers, and each is used in one place only. Someone reading a "links" or "names" step has to jump away from the runner to find out which files the step starts with. The same is true of the batch transcript test's library helper. I want each library's setup to sit in the place that uses it, with a short note on what it holds. The files created, the folders listed for the run and the golden transcripts must all stay exactly as they are now.

Today `Step` reads the first word of the step. For "links" it calls `MakeLinkLibrary(tmp)`, which writes `t/photo.jpg` at 640×480, `t/index.jpg` at 320×240, a text file named `t/photo_thumb.jpg`, `mypics/photo.jpg` at 500×400, and makes an empty `elsewhere` directory. For "names" it calls `MakeHostileLibrary(tmp, directories)`. That helper goes through a fixed list of awkward paths and writes each as a test JPEG whose width grows from 20. It appends each photo's folder to `directories` unless that folder was the last one added, and it writes a background file at `bg:x/back\ground.png`. After that, `Step` builds its settings with `GalleryInto(tmp.path(), directories)`.

Both helpers sit in the anonymous namespace, so nothing outside this file can call them. I still check the rest of the file to confirm `Step` is the only caller. If it is, the helpers are a layer of indirection and nothing is reused through them. The comment above `Step` already says that "links" means the link library and "names" means the hostile one. Moving the bodies into the two `if (kind == ...)` branches puts the files right next to that description. The other choice is to keep the helpers and point to them from the `Step` comment. That still leaves the reader two hops from the data, so I inline them instead. I replace each helper's header comment with a short trailing comment on its branch.

The move has to keep behaviour exactly. Order matters: both setups have to run before `GalleryInto` is called, because that call reads `directories`. That holds as long as the bodies stay where the calls were. `directories` was a reference parameter and becomes the local vector that `Step` already owns. The dedupe check against `directories.back()` and the `k++` width counter keep the same order, so the same folders are listed in the same sequence. The photos also keep the same sizes. The loop variable is still a `const std::string` built from each literal, so the `substr`/`find('/')` split works the same way. I need to keep the string literals byte for byte, including the escaped backslashes and the raw `\xE9` Latin-1 byte. A literal that came out different would change the paths on disk and so the transcript.

The batch transcript test has the same pattern in `MakeLibrary`, called once from `StepsGiveTheGoldenTranscript`. Its body moves into the test ahead of setting `XDG_CONFIG_HOME`. That keeps the config directory, made as a directory named `quorvel.cfg`, in place before the environment points at it. `MakeAwkwardLibrary` and `MakeFormatsLibrary` are probably shared with other tests, so they stay as calls. In the same sweep `WebPageLines` gets a shorter form: it checks that every byte is ASCII and that each newline comes after a CR, then hands back the page with CRs removed.

No new test is needed. The pin is the golden transcripts the steps already replay: they have to pass with no change to the golden files. If a path or a folder's order drifted during the move, the replay would report a difference, so a clean replay is the evidence that the inlining kept behaviour.